When a PKCS#11 module loads but shows no token, the program shows only the bare "no token" message, with a single OK button, and then closes. The person gets no hint which module was used or where it came from, and has no way to point at the right module from there. The no-token message should name the module and where it came from, and offer the same "Вказати модуль…" choice that the unloadable-module message already offers. That way a wrong module can be fixed on the spot and remembered.

Today the startup-messages test treats only a box whose text starts with "Не вдається завантажити бібліотеку PKCS#11" as a module picker. It expects two buttons there, with "Вказати модуль…" as the OK button, and one button on every other box. The "no token" case expects exactly NoToken as its text. Once the no-token box also offers the picker, this test has to accept it. So I extend the modulePicker condition to include text that starts with NoToken. I use starts_with rather than equality because the box now goes on after the base message. The "no token" case's expected text then becomes NoToken followed by "\r\nМодуль: " and the module path given with /m, then "\r\nЗвідки: параметр /m.", then the instruction to press «Вказати модуль…». That is the same shape the /m-without-a-value case already uses.

The behaviour itself lives in the form code, which is tested separately. There, picking a module from the no-token box fills the list and is remembered. A picked module that fails to load reports the failure, names "вибрано у вікні" as its source, and offers the picker again. The icon flag and exit code for this case stay as before. What this test pins down is the exact text, including the module path and source lines, the two-button layout, and the further button's label. That keeps the Windows box in line with the portable tests.